Creating and tearing down the global cockpit system is hand-written in several places: run start, run end, module shutdown, save loading and tests. The copies have already drifted, for example in whether a failed allocation is handled and whether the record is freed. The setup and teardown should be shared, so every caller gets the same behaviour and leaves g_CockpitSystem in the same state.

StartRun allocates a CockpitSystem record with Int_AllocRecord, passes it to INS_CreateCockpitSystem, stores the result in g_CockpitSystem, and frees the block if creation fails. EndRun clears all cockpits, frees the record and nulls the global. The save loader has its own NewCockpitSystem helper, and FreeModules and the tests repeat the same few lines. One test teardown only clears the cockpits and never frees the record. I want a single pair of calls in the cockpits module, INS_NewCockpitSystem and INS_FreeCockpitSystem, and every call site uses them. Putting the pair there, rather than making the loader's static helper public, keeps ownership of the record next to the code that builds it.

Freeing has to be a no-op when there is no system, because EndRun and FreeModules call it without checking first. New should probably replace any existing system, the way the loader's helper did. Each caller then needs the cockpits header. Because the save tests no longer fake a creation failure, that branch goes away. The tests should instead check that a load leaves a fresh system with zero cockpits even when one was added beforehand, and that a saved game without a system has no "INS " cookie.